The integration tests that check a cancelled capture's restore each carry their own copy of the restore command string and their own polling loop. They wait for those commands to show up in the simulator's wire log, since commands without a reply on another session are logged a moment later. One test file has a local waitFor helper. Another has a hand-written do/while loop with a different sleep interval. Please consolidate this so every test checks the restore the same way, with one definition of the expected commands.

Right now this capture-run test file defines its own waitFor in the anonymous namespace. It polls a predicate every 5 ms up to a deadline. The file also defines kRestore, the restore sequence "TRAC:IQ OFF;*OPC?\n*RST;*CLS\nINIT:CONT ON\n". The family-stop test builds an inline lambda that compares the tail of receivedSoFar() against kRestore and passes it to waitFor with 2000 ms. The SIGINT/SIGTERM test uses waitFor with sent() on "TRAC:IQ:DATA?\n" plus kRestore. The capture-facts test repeats the same string and rolls its own loop that sleeps 20 ms. The acquisition test compares received() against yet another literal. That makes three copies of one sequence that have to stay in sync.

My plan is to move waitFor into the shared test header, next to runCli and expectContains. The same header gets kRestoreCommands, and the session fixture gets receivedEndsWith(tail, ms = 2000), which wraps the tail comparison in waitFor. I put the tail check on the fixture rather than as a free helper because it reads receivedSoFar(), which depends on the fixture's logStart. The header then needs QElapsedTimer, QThread and <functional>. This file drops its own <functional> include, and the capture-facts file no longer needs QThread.

In the family test the inline lambda becomes a single receivedEndsWith(kRestoreCommands) call, with the same 2000 ms bound. The SIGINT test keeps calling waitFor, now from the header, and only changes to kRestoreCommands. Although kRestoreCommands is a const char pointer and no longer an array, concatenating it still works through std::string on the left side. The timing stays the same for this file: 5 ms polls up to 2 s. The capture-facts check now returns a bool instead of separate ASSERT/EXPECT comparisons, so its failure message is the streamed wire log.